The file operations can rename, move, copy and delete, but they cannot send a file to the desktop trash. A failure also comes back only as a step and an errno, with no readable text to put in a log. Disposals should be able to trash files, so that the journal and undo commands can later bring them back. A trash that fails should say which part went wrong: examining the file, finding a usable trash directory on its mount, or writing the trash's record. Every failure should have a one-line description fit for a log.

Right now the no-replace rename is a private member of PosixFileOperations, RenameNoReplace. It works on plain paths relative to AT_FDCWD and takes its faults from the member faults_ through Attempt. Trashing has to rename the file into a trash directory, probably one I hold open as a descriptor, and it has to do so without ever overwriting an entry that is already there. So I am lifting the rename out as a free function, RenameWithoutReplacing, which takes directory descriptors and an optional FaultInjector. Rename still passes AT_FDCWD for both sides. The fault check moves into a free AttemptStep, and Attempt delegates to it, so injected faults behave exactly as they did. The fallback stays the same: a hard link and an unlink when renameat2 reports EINVAL or ENOSYS, and the new name removed again if the unlink fails.

For errors I am adding three FileStep values for trashing: TrashSource, TrashFolder and TrashInfo. They go at the end so that the existing values keep their numbers. DescribeFileResult maps each step to a name through a table of names. A static_assert ties the size of that table to TrashInfo, so a step added later before TrashInfo cannot be left without a name. Descriptions come from strerrordesc_np and strerrorname_np, with a fallback to "Unknown error" and the error number printed as digits when the system has no name for it. A successful result gives empty text.

Tests should check that DescribeFileResult is empty for a successful result. They should check a known pairing such as a rename failing with EEXIST, and they should check an errno the system has no name for. Injected faults at the rename, link and unlink steps must still fail in the same way, now passing through the new free function.